Resizing with the Reflect edge mode can go wrong when a small image is reduced strongly. The resampler mirrors only once at each edge, so when its filter reaches further past an edge than the image is wide or tall, it reads outside the input. Today our fast linear premultiplied path notices this and bails out, but then hands the same request to the library resampler, and the sRGB and straight-alpha paths go there directly. Such requests should be refused (return an empty result) on every path, before anything reads the input.

At the moment the only guard is inside the fast path. `edgeSource` returns false when `stbir__edge_wrap` yields an index outside `[0, size)`, and `columnTaps` and `rowTaps` turn that into `std::nullopt`. `resizeLinearPremultiplied` then returns false, and `resizeImage` falls through to `stbir_resize_uint8_generic` with the same dimensions, filter and edge mode. So detecting the problem does nothing useful: the request goes to the resampler that reads outside the image. Requests that are sRGB or not premultiplied never reach the check at all.

The check should come before any path runs, and it should describe the resampler itself, not our tap tables. The resampler reads each row and column up to its filter's pixel margin past both edges. If `stbir__get_filter_pixel_margin` for the horizontal filter and scale is below `input_w`, and the same holds vertically against `input_h`, one mirror is enough. I'll move the setup into a helper that runs `stbir__setup`, `stbir__calculate_transform` and `stbir__choose_filter` and returns the `stbir__info`. `resizeImage` builds it once, refuses Reflect when the margins don't fit, and passes the info to `resizeLinearPremultiplied`. That way the setup isn't computed twice, and the check and the fast path use the same scales and shifts. I'd rather not keep relying on the tap-building failure, because that only shows up in one path, and only after a filter-term table has been built and cached.

With the early refusal in place, the fast path never sees an edge index that wraps outside the image, so `edgeSource` can simply return the source index, or -1 for zero padding. `columnTaps` goes back to returning `Taps` directly. `rowTaps` stays optional because it can still return nothing for its own reasons, so the caller keeps checking `across` and just uses `down` directly. In `rowTaps`, entries beyond `highestRead` are still only read by padding and stay -1. The margin check is a bit more conservative than the old per-term test, since the margin covers the whole support the resampler walks. That is the right measure, because the fallback would read that far.

Edge cases: the Point filter and the same-size copy return before the info is built, so they are unaffected. Clamp, wrap and zero edges skip the check. The comparison is strict, so a margin equal to the width is refused. Either axis alone can cause the refusal. The output buffer is allocated only after the check, so a refused request costs nothing.

The tests that compare against a direct resampler call have to change. They currently call the reference first, which for these cases is exactly the out-of-bounds read. They should call `resizeImage` first. If it returns empty with Reflect and the case is one the resampler can't mirror, the test returns without asking the reference. Their predicate is its own approximation of the margin test (input greater than twice the input/output ratio plus two on each axis), so I need to check that every case it classifies as in range is really accepted.

The tests should pin down that refusals happen only with Reflect and only when the image is too small. In-range Reflect cases must still match the resampler byte for byte on all four sRGB/premultiplied combinations. Other edge modes must never be refused.